When no compositing manager is running, the region frame cuts its translucent inside out of its window shape so it does not show black. That shape also cuts pointer input, so parts of the red edge band stop taking presses and drags. Users then cannot grab or resize the frame there. Wanted: the whole edge band takes the pointer with or without compositing, and recordings of the region still show only the desktop.

Today updateShapes sets the X11 input shape to the edge band plus the tools through setInputShape. Without compositing it also calls setMask with visibleRegion. On X11 the bounding shape limits input as well, so any part of the input region that lies outside the visible region gets no pointer events. Widening the mask would bring back the black painting, and compositing is not there to help. So the fix is a separate InputOnly window that sits directly above the owner over input minus visible. It draws nothing, and its presses, releases and moves are handed to Qt as the owner's own, at the same screen position. It has to follow the owner's geometry, stacking and mapping, and show the owner's resize and move cursors, so updateCursorShape passes the zone shape on to it. With compositing I give it an empty region so it unmaps and the frame takes its input itself.

The floor/ceil device-rectangle conversion in setInputShape has to be shared with the band code, so I move it into a shared helper. It is a non-copyable class with a private d-pointer, and it does nothing off X11. The tests should pin down three things. The band is mapped without a compositing manager and unmapped with one. It follows the compositor starting and stopping. A real recording of the region is desktop-coloured in every pixel. There should also be a press-and-drag test on parts of the band the shape leaves out, showing those edges move.